The thread code references a private nested state type from a free helper function outside the class, which access rules forbid, so it likely fails to compile or only builds on lenient compilers. The thread start-up should build cleanly while that state stays private. Separately, several files don't match the project's formatter output and should be brought in line.

Today `NativeThread::start` hands `pthread_create` a free function, `thread_main`, that lives in an anonymous namespace in the source file. That function casts its argument to `std::shared_ptr<NativeThread::State>*`. But `State` is declared in the private section of `NativeThread`, and a non-member has no access to it. I could make `State` public, or befriend a free function, but both widen what outsiders can see. Instead I declare a private static member of `NativeThread` and move the body there, out of the anonymous namespace, so it can name `State` freely. A static member has no `this`, so its address still fits the `void* (*)(void*)` that `pthread_create` expects. The ownership handoff of the heap-allocated `shared_ptr`, and its deletion when `pthread_create` fails, stay as they are.

The rest is formatter output only. In the header, the `Thread::spawn` call to `NativeThread::start` gets re-wrapped. In other files, long string concatenations, `to_chars` calls and lambdas passed to `run_analysis` get re-wrapped, and one-line bodies like `current_thread_name` and `~Runtime` get expanded. None of that should change behaviour. A test should check that a spawned thread still runs its body and yields its value through join, on a compiler that enforces access rules.